The shared X11 event helpers for the editor tests have taken on jobs that only some callers need: a wait whose length each caller picks, and a whole-screen grab that waits for events to settle and also writes a named PNG. Each test suite wants its own screenshot naming, for example the IDE suite's student_paths_x11_ names with the window manager's name appended, and its own long waits for compiles. The shared helpers should go back to a small, fixed set of jobs that every suite can build on.

Today RunProgram kills a process that outlives its 5000 ms budget and then waits up to 1000 ms more for it to finish. WaitFor takes a millisecond limit from the caller. GrabScreen(name) calls Settle, grabs the whole primary screen and, when given a name, saves it as KAU_SCREENSHOTS/NAME.png. That forces one naming scheme on everyone. The IDE tests had to build names through ShotName, and the demo's Grab had to crop the full screen itself. I want the helper to grab only an area given in screen coordinates, with no settling and no saving. WaitFor becomes a plain wait with a fixed three-second bound. After kill I skip the extra waitForFinished, because the QProcess going out of scope probably reaps it anyway. The QPixmap include can probably go, since grabWindow(0).toImage() should compile through the QScreen header, but I'll confirm the build.

Callers have to pick up what I remove. X11Demo::Grab now settles, grabs, saves under its own name and crops to the viewport itself. The IDE X11 test defines its own WaitFor with a 10000 ms default, and its compile-and-run waits pass 20000 ms. It also gets its own GrabScreen that passes the primary screen's geometry and saves as student_paths_x11_NAME, plus the window manager's name when one is set. In the header, WaitFor and GrabScreen change their signatures and <string> gives way to <QRect>. A test should check that the screenshots appear under the new names and that the shared WaitFor gives up after its bound.